Ungrouping leaves leftovers that nothing ever frees. When a group is dissolved and the command that dissolved it is later dropped from the undo history, the group object survives. It is out of its layer's list but still hangs off the layer, and only its member list gets cleared. The saved copies of each group's former state also end up under the layer. Ungrouping should give clear ownership: whatever an executed ungroup takes out of a layer belongs to that command and is freed with it. Undo must still put groups back at their former positions.

Today the ungroup command takes a group out of its layer with a plain removeOne on the layer's shape list. Recording uses group->clone(false), and those copies are object-tree children of the layer, which is why they sit behind QPointer guards and are deleted through data(). The destructor then calls SketchCommandGroup::releaseDissolvedGroup on each group. That function returns early if the group is still listed or still owns a member, and otherwise only clears the member list. It never deletes anything. So a dissolved group whose command is discarded stays alive as the layer's child until the layer dies. The rule "whoever holds it in a list owns it" is not what actually decides lifetime; the parent does.

I want ownership to follow list membership. A group out of every list belongs to the command. The list helpers in SketchListEdit express this: takeOut removes an object from its list, and putBack reinserts it at an index and gives the layer back as owner. The destructor in this file relies on takeOut leaving the object with no parent, and I need to check in the helper that it really does. The group command and the remove command are moving to the same scheme, so ungroup has to match. Otherwise one command would free what another assumes still lives. releaseDissolvedGroup becomes deleteDissolvedGroup: it clears the member list, because those members now belong to their layers, and then deletes the group.

The command needs to know its state, so I track m_executed. execute sets it and undo clears it. Redo probably goes through execute, but I should confirm that. Only an executed ungroup owns its groups, and even then I delete a group only if it has no parent. That guards against something else having put it back. A null group is skipped, as before. The state copies come from detachedClone, so they have no parent and qDeleteAll replaces the guarded deletes. I still need to check that detachedClone really returns parentless copies.

putGroupsBack currently sorts indices by hand with stable_sort and INT_MAX standing in for -1. It skips groups already listed, inserts when the index is within bounds and appends otherwise. I'd rather use lowestIndexFirst and putBack, so that this ordering rule and the reparenting live in one place shared with the group command's member restore. I need to confirm that putBack keeps the old behaviour: unknown or out-of-range indices go on top, and a group already in the list is not inserted twice. The std::pair entries carry each group with its recorded index.

Tests should cover several cases. First, ungroup, then discard the command without undoing: the group is deleted and its former members survive in their layer. Second, ungroup, undo, then discard: the group stays in its layer and is not freed. Third, undo restores several groups to their former indices in the right order, with a group recorded at -1 coming back on top. Fourth, the recorded state copies never show up as children of the layer. Finally, a group deleted elsewhere before undo is skipped without a crash.